The project now builds against both Qt 5 and Qt 6, but the data-driven setData tests never cover writing a value of a different type that matches the stored text. Qt 5 and Qt 6 compare such values differently, so the "marked as changed" outcome differs by version. A test case should pin down each version's expected behaviour.

The setData table already covers an edit of an equal value stored unmarked, a display write, a write to 1046 that reaches the field, size hints, and an unrelated role. Each row expects a string that starts with the changed flag. The stored text field holds "stored". What is missing is a write whose value is equal as text but has a different type. Whether it counts as unchanged depends on QVariant equality. Qt 5 converts a QByteArray to a string before comparing. Qt 6 treats values of different types as unequal, numbers aside.

So I add a row that edits column 2 with QVariant(QByteArray("stored")). The expected result branches on QT_VERSION_MAJOR: "false 2.5 stored 12" below 6 and "true 2.5 stored 12" from 6 on. I pin both outcomes rather than force one behaviour, because the test is meant to record what the model does on each Qt version, not to change the model. A short comment explains the split.